In the schedule plan page's summary box, a long plan name runs past the edge of the box when the main window is its usual fixed size, so part of the name is cut off. The full name should show inside the box, taking extra lines if needed.

In setupUi, each summary row comes from addSummaryRow, which puts a caption and a value QLabel into the group box's grid. The value label for the name, m_planNameLabel, is a plain single-line QLabel. Its size hint is the width of the whole string. In a window of fixed size, a long name such as a Chinese plan title of tens of characters gets laid out wider than the group box and is clipped. Turning on setWordWrap for that label lets the grid give it a height-for-width layout, so the name wraps inside the column. I do this only for the name. The time and count labels hold short values and should stay on one line. Eliding would hide part of the name, and a wider window is not possible because the main window keeps its size.

A test should put the page in a 898x486 fixed window, select a row whose name is about 60 characters, and check three things. The label text equals the name. The label's geometry sits within the group box's contentsRect. The word-wrapped bounding height at the label's width fits within the label's height.